When the program ends and the user answers Yes to saving the sociogram arrangement, a failed save (the user is told about it) still lets the program close. The arrangement is then lost. If the save fails after Yes, the program should keep running with the arrangement intact. No should still let it end. Separately, the first time the key window opens, it should sit exactly beside the sociogram, frame to frame.

Today mayEnd calls askToSavePositions on a loaded DrawForm and always returns true. So a Yes followed by a failed SavePositions ends the program anyway. mayEnd can't tell Yes from No afterwards, because askToSavePositions returns nothing. I'll have askToSavePositions record in a member, askedAndAgreed, whether the question was answered Yes. It resets the member at entry so that an early return (already saved) or a No leaves it false. mayEnd then returns true unless the user agreed and state.PositionsSaved is still not True. I keep askToSavePositions as a void call rather than changing its signature, since other callers probably use it. The header comment on mayEnd needs updating, because it no longer always allows ending. The test should make the insert into POSITION fail, answer Yes, and expect mayEnd false with the form still loaded and no stored rows. Answering No afterwards should return true.

For the key window, Key_Click moves the window before showing it. A window has no outer frame until it is shown, so frameGeometry width is wrong at that point and the key lands off by the frame size. I'll show it first, then place it only when Tag was empty, and capture that check before showing. The test should check that the key's right frame edge plus one equals the form's left frame edge, and that the tops match.